Message boxes from the desktop prompt service size themselves to their text. When the text is short, such as "Done !!!!", and the caption is long (the program's name, e.g. "Vantorwick Casenotes Editor v1.3r5"), the title bar cuts the caption off. Boxes should open wide enough for the whole caption to show. Other windows opened over the admin window should be wide enough for their captions too.

In DesktopPrompts::ask the QMessageBox takes its width from its text, icon and buttons, and the window title plays no part in it. A box with a short message therefore opens narrower than its caption, and the window manager truncates the title. QMessageBox's layout does not honour a minimum width we set, so calling setMinimumWidth is probably not enough. A spacer can widen it instead. If the box's layout is a QGridLayout, I add a fixed-height QSpacerItem in a new row spanning every column, with its width set to the needed caption width. If the layout turns out to be some other kind, the box stays as it is now.

The width itself comes from a helper, captionFittingWidth, declared in the prompts header so that the admin window's showOverAdminWindow can share it. It measures the caption with the application font in bold and adds a fixed allowance of 4 × 28 + 32 pixels for the title-bar buttons and the icon. This is an estimate, because the real title-bar font and decoration belong to the window manager. A test should open a box with a short text under a long caption, confirm that its width is at least captionFittingWidth(caption), and check that a longer caption gives a larger width than a short one.